On X11, several desktop behaviours are missing or wrong. With more than one monitor, full-screen translation always takes the primary screen's work area from the top-left corner, whichever monitor the pointer is on. The overlay and selection windows show up in task bars, pagers and window switchers, and are not kept on top. Windows cannot be placed with the window manager's frame in mind before they are shown. While a modal dialog is open, closing the main window from the window manager does nothing. All of these should behave as they do on other desktops.

Today the X11 platform knows little about monitors. It reports the primary screen's size, taken from Qt's primary QScreen or else from DisplayWidth/DisplayHeight of the default screen, plus a work area. Nothing reports where each monitor sits. So the pipeline anchors a full-screen selection at the origin with the primary work area's size. I am adding four operations to the platform interface, and the X11 platform has to implement them: Monitors, FrameExtents, KeepOffTaskbar and HandleCloseRequests. The pipeline then picks the monitor under the cursor with MonitorAt and anchors the work area at that monitor's origin.

For Monitors I ask RandR directly. When the server offers version 1.5 or later, I call XRRGetMonitors on the root window for active monitors only. I drop empty rectangles and put the primary one first. If that leaves nothing, I fall back to the whole default screen, so callers can always take the front element. I could build this from QScreen instead, but the rest of this class works in X's own pixels on its own Display connection, and RandR keeps it there, probably clear of Qt's scaled geometry.

A shared problem is that Qt creates its windows on its own xcb connection, not on the Display this class opened. When I pass a winId to Xlib calls on my connection, the server may not know that window yet. A NativeWindow helper therefore calls winId and then QGuiApplication::sync before returning the id. Reading 32-bit properties also happens in three places, so a LongProperty helper does it once. It has to handle format-32 data arriving as an array of longs whatever the wire size, and return empty when the type does not match.

FrameExtents reads _NET_FRAME_EXTENTS, whose order is left, right, top, bottom, and maps it into QMargins' left, top, right, bottom. If the property is missing and the window is not yet visible, I first check that a window manager is running, through _NET_SUPPORTING_WM_CHECK, and that it lists _NET_REQUEST_FRAME_EXTENTS in _NET_SUPPORTED. Only then do I send the request to the root window and poll for up to a second in 2 ms steps. Without a window manager, the answer is no margins. KeepOffTaskbar has two paths. An unmapped window gets the skip-taskbar, skip-pager and above states merged into its existing _NET_WM_STATE without duplicates, because the window manager reads that property at map time and Qt appends to whatever it finds. A mapped window instead sends one _NET_WM_STATE "add" client message per state, with source 1 (from an application), but only when a window manager is present.

For close requests, Qt discards WM_DELETE_WINDOW for a window that a modal dialog blocks. I install a QAbstractNativeEventFilter that matches xcb client messages of type WM_PROTOCOLS carrying WM_DELETE_WINDOW, and compares the target with each registered widget. A QPointer guards against destroyed widgets. I check WA_WState_Created before calling winId so that matching never creates a native window. The handler runs queued rather than inside the filter, because it may quit event loops. In the destructor the filter is reset before XCloseDisplay, and it removes itself only while the application still exists.

Tests should pin down the following. Monitors never returns an empty list and puts the primary monitor first. Frame margins come out in the right order. Repeated KeepOffTaskbar calls do not duplicate states. Closing a window that a modal dialog blocks still runs its handler, while messages aimed at other windows pass through to Qt. The pipeline's choice of monitor under the cursor also needs a case with two monitors.